The check for whether a chain of spots runs along a wedge sometimes says yes for a bowed hair or curved line. Where the line drifts away from the chain's axis, those positions are counted as zero width and still help fit a widening trend. The check should reject chains whose line is often absent along the axis, so curved strokes are not mistaken for wedges.

Today chainAlongWedge walks each position t along the axis and measures a width: the run of samples past halfway to the line's tone. It fits a least-squares line of width against position. It accepts when the absolute value of the fitted slope times (length - 1) reaches wedgeGrowth and the RMS scatter about the fit stays within wedgeScatter. When the stroke bows away from the chain's line, several positions get width 0. A cluster of zeros at one end and real widths at the other fits a steep slope fairly cleanly, so a curved hair passes as a wedge.

I will count positions where width comes out 0 and require missing * 10 <= length. That means at most a tenth of positions may lose the line. I prefer this to dropping zero-width samples from the fit, because dropping them would still let the remaining samples fake growth while hiding that the chain has left the line. Tightening wedgeScatter would hurt genuine wedges. A real wedge's narrow tip can still legitimately measure zero at a position or two, and the tenth allows for that. The integer comparison avoids rounding on short chains. A test should give a bowed stroke that was accepted before and is now rejected, and a straight wedge with a thin tip that is still accepted.